When a cursor uses key fields, stepping backwards can land on a later row of a key, and that row is not the one the key's filter bitmap keeps. GetRecordNumber then returns -1 for it. It should return the record number of that key, the same number the key's first row gets, so that numbering stays the same in both directions.

In the bitmap branch, GetRecordNumber works out a bit from the record buffer or the current record ID. It returns -1 if the bit is out of range or not set. Otherwise it returns the ordinal of that set bit plus one. With key positioning the bitmap keeps only the first row of each key. A backward step (grmPrior) probably lands on the last row of a key, which has a clear bit, so we report -1 even though the cursor is on a valid record of that key.

I keep the range check and the set-bit fast path. When the bit is clear, and only when the bitmap is in IndexOrder and the cursor HasKeyFields, I look back with FindPriorSet to the kept row and number it from that. Without key fields a clear bit still means the row is filtered out, so -1 is still right. If there is no prior set bit, I also return -1. I want a test that goes to Last, steps back twice, checks the V value of that row, and expects the number of the second key.